The comment on DirectoryAgents misdescribes error 222. It says 222 means "the directory holds no table", but the code means that the directory cannot read its table. Callers reading the header could mishandle the error, so the comment should state the actual meaning.

The header comment above DirectoryAgents lists what happens when the agents table cannot be read. Code 222 or 223 is shown, and any other failure is reported as 256 with "GetAgentNameList". The comment currently glosses 222 as "the directory holds no table". That suggests an absent table, when the code means a failure to read the table. Someone handling 222 could wrongly treat it as an empty directory rather than a read failure. I want the gloss to say the directory cannot read its table. I'm keeping 223 ("its machine is gone") and the 256 fallback as they are.

This is a wording fix only. The declaration and behaviour stay the same, so there is nothing new for a test to pin down. I should still check where 222 is produced and how callers use it, to make sure the new wording matches what they see.